A stored font setting has to turn into two things, a Qt font and the colour its text is drawn in. Today that takes two conversions, one for the font and one for the colour, and the options code then glues the results into its own font-plus-colour holder. That holder belongs to the options interface rather than to the font-conversion code, so the pair is defined in one place and assembled in another. Converting a stored font should give the font and its colour together, from the conversion code itself. The options host interface and its test fake should take that same pair, so there is only one such type.

At the moment the options host header declares FontHolder, a QFont plus a QColor named colour that defaults to black, and includes QFont only for that struct. The settings code's Holder helper builds one by calling FontFromRecord, which returns just a QFont, and then ColourFromColourRef on the record's colour field. Anyone else turning a FontRecord into something drawable has to repeat that pairing. The font conversion header already declares RecordFromFont taking a font and a colour, so only one direction of the round trip treats them as a unit.

I'll define ColouredFont in the font conversion header, with members font and color. FontFromRecord will return that, so Holder shrinks to a plain forward. I'm also renaming the colour helpers to ColorFromColorRef and ColorRefFromColor. I could keep FontHolder as an alias, but then there would still be two names for the same thing. Instead I remove it, and the host header includes the conversion header in place of QFont. setMapFonts and setWallpaperFonts on OptionsHost change to take ColouredFont. Every implementation of those methods has to follow, including the main window and the FakeHost in the options dialog test. ApplyChanges stores the background through the renamed ColorRefFromColor. Any other callers of the old colour helpers or of FontFromRecord's QFont result probably need a look too.

One edge case: FontHolder defaulted its colour to black, but ColouredFont's color does not set a default, so a default-constructed value would hold an invalid colour. The fake's members start default-constructed but get overwritten by the setters. Real code always fills it in from a record, so that should be fine. The test has to keep pinning the round trip. After loading stored values, the fake's map date font should have family "DejaVu Serif", pixel size 17 and bold, and its color should equal QColor(0x11, 0x22, 0x33). That last check shows the colour still arrives with the font, as it did before.